The parse step in the deflater has an AVX2 variant of its candidate scan. It is selected at runtime and adds a second compiled copy plus per-feature test loops. It should be measured against the portable path, and if it does not pay for itself the project should carry a single parse path instead.

The private parse header declares ParsePiece along with the variants it picks from: a ParseFunction pointer type, ParsePiecePortable, and SelectParseAvx2(features). SelectParseAvx2 returns null when the build or CpuFeatures() lacks AVX2. The inline parse body is compiled twice, once for every processor and once with AVX2, and the AVX2 copy's scan tests eight candidates at a time. The AVX2 scan has to produce the same symbols as the portable one, so it changes no output and buys only speed. A sixteen-wide gather is reported to have executed fewer instructions but run slower where it was measured. So I am dropping the AVX2 copy and its selection declarations and keeping ParsePiece as the only entry point.

I keep the body templated on the scan so a per-feature copy can still come back later. I record the negative result in the inline header's comment so nobody rebuilds the AVX2 copy without new evidence. To recover some of the lost speed, PortableScan handles four candidates per pass instead of two, with a one-at-a-time loop for the remainder. The test that loops over CpuFeatureSwitches and SetDisabledCpuFeatures becomes a single pass, and it no longer needs crc_dispatch_p.h. That test still has to check three things: symbols identical to ReferenceParse, every match inside the piece and reproducing its bytes, and the final position equal to n. The AVX2 source file and the build rules that compile it probably need removing as well.